A drive string such as "/mnt/backup [Backup [old]]" resolves to the wrong root, because the root is taken as the text before the last " [". Places whose names contain " [" must resolve to their real root folder. Otherwise choosing them fails or opens the wrong folder.

Today driveRoot checks isDriveString and then cuts the text at its last " [". driveString builds the text as root, then " [", then the name. If the name itself holds " [", the last bracket falls inside the name. What is left is the root plus part of the name, and that is no real folder. A first-bracket split is no better, because a root path can also contain " [". Parsing the text can't settle it in either direction. The reliable answer is to look the text up whole: walk volumeProvider().volumes(), and if driveString(volume) equals the text, return volume.root.

A place that is no longer offered, such as a remembered LastDrive whose mount has gone, still needs some answer. For it I keep the old last-bracket cut. Text that isn't a drive string still comes back unchanged. The header comment needs to describe this order. Tests should pin down three cases: a volume named with " [" resolves to its own root, a vanished place falls back to the cut, and plain paths pass through untouched.